The pitch tracker goes wrong on a note with a loud spectral peak about 60 cents off where its first partial should be, with strong 3rd and 5th partials and nothing above the 6th. A pipe's speech or a body resonance looks like this. The tracker probably either jumps octave or treats the note as a chord's fifth and tenth, so it loses the octave. It should report the right note and octave throughout. Once settled, it may read a few cents off, because the stray peak pulls the partials' line slightly sharp.

The hard-sounds test runs a table of synthetic notes through the tracker. For each row it checks three things: enough readings from 0.1 s on, every reading within 5 cents of the row's hz, and every reading from 0.3 s on within 0.1 cents. That 0.1 is hard-coded. The new case is a 261.63 Hz note whose first partial sits 60 cents sharp at -12 dB. Partials 2 to 6 sit at -2, -6, 0, -14 and -9 dB, and there is nothing above the 6th. The off-place peak is loud enough to count, so the line fitted through the partials lands about two cents sharp. It is still the right note, just not within 0.1 cents.

I don't want to loosen the 0.1 cent bound for every row, because the existing sounds should keep settling that tightly. So each row gets its own settled tolerance, defaulting to 0.1. Only the new row raises it, to 3 cents, which is enough to cover a two-cent pull. The 5 cent bound for the whole note and the reading-count check still apply unchanged to the new row.

What the row has to pin down is the octave, and not reading the note as a chord. A real chord's fifth and tenth leave the first partial's place empty, but here that place holds a loud peak and the 3rd and 5th partials are strong. The tracker code probably needs a look at how it separates those two cases. The test must show it keeps 261.63 Hz rather than dropping an octave or calling it a root a fifth below.